The time layer offers millisecond clocks, Sleep, the performance counter and a virtual clock, but code that stamps dates or shows the current time has no way to read the local wall time. Tests also cannot pin the date, so such output stays nondeterministic. We need GetLocalTime, plus a way for tests to fix its result and restore the host's.

Today the header declares timeGetTime and friends, the timer periods, QueryPerformanceCounter/Frequency and the virtual clock that tests advance by hand. Nothing here gives a calendar date, so a caller wanting GetLocalTime has nothing to reach for. I'll declare GetLocalTime taking a SYSTEMTIME pointer, answering the host's zone with milliseconds. Beside it goes SetLocalTimeForTest, which takes a pointer so that null means "back to the host". I'm not driving local time from the virtual clock: tests want an exact, arbitrary date (a leap day, a second before midnight), and tying it to a DWORD counter wouldn't give that.

In the implementation a mutex guards the fixed flag and stored value. The host path uses clock_gettime with localtime_r and clamps a leap second to :59, and a null output pointer is ignored. A test should fix a date such as 2024-02-29 23:59:58.999 and expect it back byte for byte. It should then clear the fixed time and check the fields fall in valid ranges, and that GetLocalTime(nullptr) does nothing. I also update the file's opening comment.